Writing large JSON documents with the JSON writer is slower than it needs to be, and the cost grows with document size and nesting depth. When the writer is freed it copies its whole text into the target stream in chunks, even when that stream is an empty in-memory buffer that could simply take the text over. Every member name rebuilds the full dotted path from scratch, and every object close counts all the dots in the path. I want writing to be cheaper on these hot paths, including a way to get the finished text into memory without a second copy. Paths, errors and stream contents must stay exactly as they are now.

The writer keeps its text in `FWriteStream` and, in the `XJSONStreamWriter` destructor, writes it to the target stream in chunks of `kChunk` bytes. When the target is an empty memory stream, that doubles peak memory and spends time copying for nothing. I will add a memory stream backed by a `std::string`. The destructor checks for it with a `dynamic_cast` and swaps the string in through `TakeText`. The swap only happens when the stream holds no text and sits at position 0. In every other case, such as existing text, a non-zero position, or a position beyond the end, `TakeText` returns false and the chunked write runs as before. That keeps the overwrite and zero-fill behaviour identical to a `TStringStream`. After the swap the position has to end at the text's end, just as writing would leave it.

For that stream to work, it needs the same `Write` and `SetSize` behaviour as `TMemoryStream`. I will not copy that code. Instead I will move it into `TCustomMemoryStream` as `WriteGrowing`, which copies through `FMemory` rather than `FData`, and a `ResizeOwned` template that works on any contiguous resizable buffer. `TMemoryStream` then delegates to both. Its size check still throws the same `EStreamError` text, now out of line. `ReleaseText` lets a caller take the string back out and leaves the stream empty. While I am there, `TStringStream::DataString` can build its string from a pointer and size instead of an iterator range.

`WriteName` currently does `FCurrentFullName.assign(fFullName).append(".").append(name)` on every name. Within one object only the last segment changes. I will cache the length of `fFullName` plus the dot in `FCurrentPrefix`, then resize to it and append the name. The risk is a stale prefix. Anything that changes `fFullName` or `FCurrentFullName` must reset it to npos: `WriteBeginObject`, `ChopFullName`, `SetFullName` and `SetCurrentFullName`. `SetObjName` does not touch either string, so it can stay as it is.

`ChopFullName` counts every dot with `std::count` just to learn whether there are at least two. Two `rfind` calls from the end answer the same question. The edge cases need care. For "", ".x" and "x" it must fall back to "root". For ".x", the last dot is at 0, and I must not search from `last - 1`. ".." must become "." and "a.." must become "a.". The existing rule gives exactly these results, and a table-driven test should pin them.

`PushScope`, `PeekScope` and `ReplaceTop` run for every value and name. I will make them inline with `[[unlikely]]` checks and put the throws in `[[noreturn]]` static helpers, so callers only carry a cold call. In `AppendEscapedJson`, passing the loop index by reference to `NextUtf8` probably forces it into memory even on the all-ASCII path. Decoding into a local copy and assigning it back avoids that without changing what gets decoded.

The tests should cover four things. The first is the chop table. The second is a sequence of names across nested objects, checking `CurrentFullName` after each one, including after `SetCurrentFullName` and `SetFullName`, so a stale prefix would show up. The third is a comparison between the text stream and a `TStringStream` for an empty stream, pre-existing text at its end, overwriting from the start, overwriting mid-text and running past the end, and a position beyond the end. The last is that the existing test for text reaching the stream after an error still passes.